When loading a cache file for an object fails, the registry still moves the object onto a new cache, so it stops playing what it played before. Loading a file "for all objects" cannot move every object of a shared cache together. Joining a cache that names the path but holds no samples, with no file to read, is reported as a successful load. Missing-file records for an object cannot be cleared once it loads a file. A failed load should leave everything as it was. Successes should be reported only when samples actually arrive.

Today, on the separate or reload path, `LoadShared` builds a fresh `CacheHolder`, calls `LoadFile`, and places the fresh cache whenever the link has a record, whatever the status. A failed read therefore still moves the object off its old cache, possibly destroying that cache if it was the last instance, and leaves it on an empty one. I want the early return to cover failure as well (`!record || !status`), so the object stays where it was. This fits the `CacheHolder::LoadFile` contract, under which a failed load keeps the old contents and name.

The path-matching branch also has a gap. If a cache already names the path but has no entries, and no file is passed, the code skips the read, joins it and returns 1. That reports a load that loaded nothing. I am restructuring it so an empty target with a file still reads it and returns 0 on failure. An empty target without a file is still joined, because the object names that path, but the status becomes 0, the same as for the object that first named it. The move itself (decrement the old cache, destroy its slot at zero instances, increment the new one, update `cacheIndex`) currently sits inline at the end of `LoadShared`. I am pulling it into a private `MoveLink`. That lets a new public `MoveAllLinks(fromSlot, toSlot)` reuse it to carry every record on one slot over to another, which "load for all objects" probably needs. `MoveAllLinks` does nothing when the two slots are equal or either slot is empty. Destroying the old slot inside the loop should be fine: only records whose `cacheIndex` still equals `fromSlot` are touched, and by the time the old cache dies none remain. I still want to confirm that `DestroySlot` does not modify `links_` while I iterate.

`ForgetMissingFiles` becomes the public `DropMissingFiles`, so callers can clear an object's missing-file records when it loads a file, not only on `Unregister`. The header declarations change with it, and the call in `Unregister` is renamed. The dialog and command code probably gain callers for both new entry points. Those callers need checking against the new statuses: a join of an empty cache without a file now returns 0.

Tests should cover several cases. First, two objects share a cache and a separate load of one fails: that object stays on the shared cache, and the cache is unchanged. Second, a failed reload leaves the cache intact. Third, joining an empty same-path cache without a file returns 0 but still links the object. Fourth, `MoveAllLinks` moves every link, destroys the source slot, and ignores equal or empty slots.